The library's working state is spread over many separate file-level variables: the live, backup and board records, the read-in-full bits, the payout marks, the note stock mark, the trade-closing flags, the true credit, and a charge left in doubt that is hidden inside one source file. Nothing holds them together, so nothing can reset, copy or inspect them as one, and a test or a reopen can easily leave one stale. I want all of this per-unit state kept in one place, reachable under one name, with the refresh tests still checking the same behaviour against it.

Today the refresh code, the note follow-up code and the payout code each read and write free globals. Examples are LiveRecord and PcbRecord, ReadInFull (which Step and DoubtDevice use to mark a device for a full read), CoinPayoutMark and BillPayoutMark, NoteStockMark with NoteStockMarkKnown, and BillPending. The refresh source defines several of these itself: ReadInFull, TradeClosing, ClosedUnits, NoteStockMark, NoteStockMarkKnown, TrueCredit and the two payout marks. The payout source keeps a ChargeDoubt record in an anonymous namespace, so nothing outside that file can clear it. Each test case starts with fake::ResetLibrary, and that reset only works if it knows every one of these variables. A variable tucked away in an anonymous namespace is exactly the kind it can miss.

The cause is structural, not a logic error. The state has no owner. So the fix is to gather it into a single object and have every user go through that object, for example Unit.LiveRecord, Unit.PcbRecord and Unit.ReadInFull. The separate definitions in the refresh source go away, and the ChargeDoubt block in the payout source leaves its file, probably to become part of the same object. Resetting then means resetting one value, and a new field cannot be forgotten.

I considered keeping the old names as references bound to the fields of the new object. That would leave this test file and most callers untouched. I prefer the explicit prefix. Aliases keep two names for the same storage, and they hide that everything now belongs to one unit. They would also make it easy to add another loose global later, by habit. The cost is a mechanical rename across the sources, and I accept it.

In this test file the work is purely the rename. Decoded compares the aux fields of Unit.PcbRecord and Unit.LiveRecord. FitCoin and FitBill write the unit ids through Unit.LiveRecord. The credit table and the note-steps table set CoinIn, CoinOut, BillEscrow, the meters and Credit on the grouped records. BackupRecord moves under the same object too, since the credit test fills it with 99s to show that it plays no part. One comment about an all-zero live record no longer fits on its line after the longer name, so the formatter wraps it. No expected values change: 150, 200, 180 and the 1500 meter stay as they are.

There are edge cases to watch. The test that a poll reporting nothing leaves the live record alone copies the record and compares it with memcmp. That still works when the record is a member, because the copy is still a whole TavoData. Any code that took the address of a global, such as the decoders IntoBoard, IntoLiveCoin and IntoLiveBill, now has to pass the address of the member. Sizes and layout of the records themselves do not change. I still need to check that fake::ResetLibrary and any open or close path reset the whole object. That matters most for the charge-doubt state, which no test could reach before.

The tests should keep proving what they proved before, now through the single object. That means the order of exchanges, credit being recomputed even when every exchange fails, the live record left alone when no unit is fitted, and a note being counted once through its steps. It would be worth adding a check that a reset leaves no stale field behind, such as ReadInFull or a payout mark. That is the guarantee this regrouping is meant to give.